The continuation polygonizer tests are too permissive. When tracking runs away, each test runs all the way to the production cube ceiling before it fails, which is slow and makes the failure hard to read. Several tests check the mesh without first requiring a complete result. They also never check that cube-table vertices really sit at a sign change of the field along their lattice edge. And nothing checks that sphere triangles are wound outward. I want these failures caught early and clearly, so that regressions in placement and orientation cannot pass unnoticed.

Right now the fixture's `Run` helper uses the production `kMaxTrackedCubes` as its default ceiling. If a change makes the tracker leak past the surface, for example through a broken visited set or an unbounded lattice walk, every test keeps tracking until it hits that production limit. That is slow. The failure that finally shows up is a truncated mesh, and it surfaces as a manifold or count check going wrong rather than as a clear "did not complete". Every closed test surface is far smaller than that, so I want a test-local default ceiling of 20000 cubes. A runaway then stops fast and reports a non-Complete result.

A lower ceiling only helps if the tests check the result status before anything else. The random-scenes test currently uses `EXPECT_EQ` on `mesh.result` and then goes on to check vertex counts, indices and manifoldness. I'm turning that into `ASSERT_EQ` so a truncated mesh doesn't set off a cascade of misleading failures. The wide-surface test gets the same change. The single-sphere radius test and the lattice-edge bisection test don't check the result at all yet, so they each get an `ASSERT_EQ` on `PolygonizeResult::Complete` before their other checks. Callers that pass an explicit `maxTrackedCubes` keep working, because only the default changes. Any test that is meant to hit the production ceiling on purpose should pass it explicitly, and I'll check that no such test relies on the old default.

Next, vertex placement in the random-scene test. With the cube table (polygonization 0), every vertex should lie on an axis edge of the lattice. That means exactly two of its coordinates are lattice-aligned, which I can check with `LatticeIndexOf` at the 0.1 cell size, and the third coordinate is free. Beyond that, the field should change sign within the bisection precision of the vertex along that free axis. The random-scene test configures some resolution, and this check assumes it is 4, so the step is h = 0.1 / 2^4. I'll step h down and h up along the free coordinate, evaluate the field at both points, and assert that the signs differ. That catches vertices placed on the wrong edge or bisected badly. A vertex that sits exactly on a lattice corner would break the "exactly two aligned" rule, and the existing corner-uniqueness check already watches that area. The loop guard limits this check to the cube-table runs. Tetrahedral decomposition can put vertices on diagonals, so the check doesn't apply there.

Orientation is the other gap. `IsClosedManifold` with its orientation flag checks that neighbouring faces are wound consistently, but a mesh turned entirely inside out still passes that. For the analytic sphere I can compute the signed volume from the triangles: sum a·(b×c)/6 over each triangle and compare it with 4/3·π·r³ at the expected radius. A positive ratio near 1 shows the triangles run counter-clockwise seen from outside. The polygon array stores a count followed by three indices for each polygon, so I step in fours and read entries t+1 to t+3. This also assumes every polygon is a triangle, which probably holds for both polygonizations. I'll accumulate in double to keep cancellation error down.

For the tolerance, the vertices lie within the existing radial tolerance, and flat facets cut slightly inside the sphere, so the volume runs a little under. A tolerance of 0.03 on the ratio should cover the coarse resolutions while still rejecting a sign flip, which would give about −1.

Taken together, the tests pin down four things: completion under a tight ceiling, vertices that actually bracket the isosurface on their edge, outward winding on spheres, and early assertions so a failure reports its real cause.